When I tab through a barcode page's code field without changing the text, nothing happens. The symbol keeps whatever it last showed, for example the codes the sample sheet print left behind, until I edit the field or press "Update Symbol". Leaving a code field for another control in the designer should always apply its page.

Switching to another window is not leaving the field. It must not apply a half-typed code or log a spurious error.

Validation should also reject codes the symbology would silently alter or cannot hold, rather than accept them:
- lower case in Code 39, which would read back as capitals, and the `*` start character inside the code,
- a hash sign or start letter inside Codabar,
- letters in UPC-E and EAN-13,
- a blank in Interleaved 2 of 5,
- a point in Code 11.

Today `bindPage` ties each page's code field to `QLineEdit::editingFinished`, and the UPC/EAN page does the same for `edSupp`. In practice that signal does not fire when the focus passes through a field whose text is unchanged, probably because the installed Qt only emits it after an edit. So the symbol stays out of step with the form. After the sample sheet is printed, the symbols carry the sample's codes while the fields still hold the page codes, and tabbing through does nothing.

There is also the opposite risk. `editingFinished` is tied to the focus loss that a window switch causes, so clicking away to another application could apply a half-typed code and log an error.

I want an exit handler that I control. The code already has one for the Code 11 "Show code" box: `eventFilter` watches `FocusOut` on `m_pages[3].showCode` and runs `btnUpdate4Click` through `Commands::runLocal`. I'll generalise that instead of adding ad-hoc filters. A new `bindExit` records, in a `QHash` keyed by control, which member handler applies that control's page, and installs the form as event filter. `eventFilter` then looks up the watched object and, on `FocusOut`, reads the focus reason. It ignores `Qt::ActiveWindowFocusReason`, so a window switch is no exit, and `Qt::PopupFocusReason`, so a context menu over the field does not apply the page either. Any other reason runs the handler through `runLocal`, so errors still go to the log as before.

The Code 11 box then moves onto `bindExit` with `btnUpdate4Click`, and the hard-coded page index in the filter disappears. Return still has to apply the page, so `returnPressed` replaces `editingFinished` for both the code field and `edSupp`. The "Update Symbol" button stays on `clicked`.

One consequence shows in `pagesFollowTheirOptions`. The Code 11 symbol used to keep its design value of showing the code while the box was unchecked, and that test even asserted it. Once the focus passes through `edCode4` into the box, the page is applied and the symbol matches the unchecked box. The test has to start from the field and expect no code under the bars until the box's own exit applies it.

The new test `leavingACodeFieldAppliesItsPage` prints the sample sheet first, so every symbol carries a code other than its field's. On pages 0, 2, 4, 6, 7 and 8 it checks that the symbol differs, focuses the field, presses Tab, and checks the symbol now holds the field's code. It also checks that page 0 leaves the symbol as UPC-A. It then types "NOT YET" into `edCode5`, activates another window, and expects the symbol to stay "123456789" with the log empty.

Separately, the validation tests gain rows for input a symbology would silently alter or cannot hold:
- lower case in Code 39, including a single lower-case letter, and `*AB*`,
- a hash and an inner start letter in Codabar,
- letters in UPC-E and EAN-13,
- a blank in Interleaved 2 of 5,
- a point in Code 11.

`validateReportsToTheLog` now loops over "12#4" and "lab 7", clearing the log file before each, and expects a `BarcodeError` mentioning Code 39 for both. Whether every one of these is already rejected still needs a look at the validation code, which may need tightening alongside.